Today the logs window can only offer the "download one order's JSON" action for Meu Pedido by knowing that marketplace's own interface, kept in a shared features header. The logs window should instead learn from each marketplace, in neutral terms, which controls it offers. Other marketplaces can then gain or drop controls without the window naming any marketplace.

TMeuPedido currently inherits IJsonPedidoMP, which is declared elsewhere. The shared capabilities header is now being reworded to hold only features in words of no marketplace, and to leave single-marketplace features to their own folders. It also gains a TControlesPlataforma struct describing which controls a code offers, including a BuscarJson flag. So I move IJsonPedidoMP into Meu Pedido's own header, unchanged in signature, and have TMeuPedido also implement IControlesPlataforma. Controles() returns a struct with only BuscarJson set. BuscarJson(codPedido) forwards to GetJsonPedidoMP with no output buffer. That keeps its existing rule: true only for this order's reply with status 200. Delivery Direto does the same with IServicoLegadoDD and ServicoLegado.

The logs window presumably still has to switch from Capacidade<IJsonPedidoMP> to reading Controles().BuscarJson and calling BuscarJson. That caller needs a look. Any other includer of IJsonPedidoMP must now include this header. A test should pin down that Meu Pedido reports only BuscarJson and that BuscarJson returns what GetJsonPedidoMP returns.